The main-window tests carry boilerplate that other test files also repeat. Each test file defines its own small helper that turns a UTF-8 string_view message into a QString. Several tests open by building the same fixture by hand: a temp dir, a bob/pw account made in it, a harness over that folder, and a logon. This duplication makes the tests noisy and lets the copies drift apart. The tests should reuse the project's shared string conversion and a shared "logged-on window" setup, so each test reads as what it checks, not how it gets there.

Right now this test file has its own anonymous-namespace helper, text(std::string_view). It wraps QString::fromUtf8 with the view's data and size. I use it to compare the logon dialog's lblInstructions label against msg::kFirstRunInstructions and msg::kLogonInstructions. I also use it to turn stored titles into QStrings before comparing them with kSamplesAtoZ. The idle-lock test file defines an identical copy, so there are at least two of these. Production code probably needs the same conversion. The ui/QtText.h header provides toQString, and that is the one the tests should use. Then the test compares against the conversion the UI itself relies on, not a private copy that happens to match.

The second part of the duplication is the logged-on fixture. closeOffersABackupWhenTheStoreVanished, closeAsksNothingWhenTheStoreIsThere and aStoreWithoutAWindowSizeKeepsTheBuiltInOne each open with the same four lines. They create a TempDir, call makeAccount(dir.path(), "bob", "pw"), build a MainWindowHarness over the folder, and call logOn("bob", "pw"). The idle-lock tests repeat this. The advanced-search tests wrap it in their own Searching struct, which holds a TempDir and a unique_ptr<MainWindowHarness> and logs on in its constructor. That struct is effectively the shared fixture already. I will pull it into the common harness code as LoggedOnWindow. It exposes a dir member and a pointer-like h, and dereferencing it gives the harness. Searching can then derive from it and only clear the entry list in its own constructor.

An alternative would be to give MainWindowHarness a static factory that makes the account and logs on. But the harness is built from a folder path and does not own the folder. The TempDir has to outlive the harness, so the two need a shared owner. A struct that declares dir before h gets that order right: the directory is created first and destroyed last. Tests that need the folder itself still reach it. In the backup test, the save-file answer and the existence check both become bob.dir.file("rescue.xdb"). Binding MainWindowHarness& h = *bob leaves the rest of each test body untouched apart from the uses of dir, which keeps this change small and easy to review.

The tests I am changing do not depend on anything beyond what the fixture sets up. Each gets a fresh temporary folder, an account for bob with password pw, and a completed logon. The window-size test relies on the account having the zero geometry from makeAccount, as its comment says. The fixture must not touch geometry, so the result stays at QPoint(0, 0) and QSize(784, 718). Tests that log on as alice, or that run a second harness over the same folder, keep their explicit setup. The fixture is only for the plain bob case.

Elsewhere, the idle-lock file needs the same treatment. Its logOnAndEdit helper should stop logging on and become a pure edit step on an already logged-on window. lockWithAFailingWrite should call that edit. Its doc comments should drop the logon part. The fixture itself belongs in the shared harness header. I still need to check that QtText.h is on the test target's include path and that toQString accepts a std::string_view or std::string.

No new test is needed. The existing assertions should pass unchanged: label texts match the message constants through toQString, stored titles line up with kSamplesAtoZ, and the backup flow still produces two prompts, the rescue file and one ended signal. If anything fails, the fixture or the shared conversion differs from the code it replaces.